Importing a CSV of Kestrin users only ever adds new contacts. Importing the same or a corrected file again creates duplicates instead of refreshing the users already there, and a wrong import cannot be taken back except by deleting contacts by hand. Importing should update a Kestrin user it already holds, changing only the values the file has a column for. The last import that created users should be undoable, even after a restart, without removing contacts the user has edited and saved since. Large contact lists make both of these problems painful.

Today `CreateImportedContact` adds a contact and writes the names, the details, the status pair, the ignore flags and display name, and the protocol last, so the contact list takes in a finished contact once. Nothing on the contact records that an import made it. The module keeps no record of imports at all. `WriteContactDetails`, the editor's save path, writes details and the status and leaves it there. An undo has nothing to go on, and an update has no way to write a stored user's values without rewriting everything.

For undo I want a marker on each contact rather than a list of handles. An in-memory list dies with the process, and the requirement is undo after a restart. A list of handles kept as a module setting would have to be pruned whenever a contact goes away. So `CreateImportedContact` gains an `importId` parameter that defaults to 0, which keeps existing callers as they are. When the id is non-zero, the function writes it as a dword `ImportId` on the contact before `WriteProtocol`, so the marker is already there when the contact list picks the contact up. The last import's number, file and time go into module settings on handle 0. `ReadLastImport` answers nullopt when the id is 0, and `ForgetLastImport` deletes all three. The undo itself can then walk the contacts and delete those carrying that id. The test host needs a `DB/Contact/Delete` service for this, behaving like the real host: it asks nothing, and the contact leaves the walk immediately.

A contact the user has opened and saved in the editor is no longer the import's to remove. So `WriteContactDetails` deletes the marker once the save is done, and only when one is present, to avoid a needless delete on every save. `ImportIdOf` reads the marker back, with 0 meaning none.

For the update, `UpdateImportedContact` takes the stored user, meaning the handle plus the details as read, along with a bitmask of the values the file actually has columns for. The first name, last name and display name are always updated. Nick, email, homepage, mobile and type are written only when their bit is set, so a file without an email column never erases emails. A small helper writes a text only when it differs and deletes the setting when the new text is empty. The display name is compared against the contact list's current setting, not against anything in the details. Clearing the mobile number has to delete both the cellular and the alternative cellular settings. When the type changes, the status the contact shows may change too. I recompute it from the effective type, which is the new one if the file has a type column and the old one otherwise, and rewrite the pair only when the stored `Status` word differs. That keeps a no-op update from generating host traffic. The handle, the number, the address and the group stay as they are. The group belongs to the group logic.

Elsewhere, the header declares `StoredUser`, the `UpdatedValue` bits and `LastImport`. `TakeValues` has to fill a columns mask whose bits match the `ImportValues` flags in the title map's order, and numbered phone columns count as a mobile column. The round-trip tests that export and then import probably need a `Restart()` first, since re-importing into the same database would now update users instead of adding them. The cancel test's progress now counts records written, so 16 of 100 gives 160 per mille.

Tests should pin down several behaviours. The marker is written only for a non-zero id. It disappears after an editor save. An update leaves values without a column untouched and deletes values that come in empty. A mobile number cleared by the file removes both settings. The status pair follows a type change. The last import survives a restart, and forgetting it leaves nothing to undo.